Importing a schedule file rewrites the settings file every time the import switches days, and again for the latest PBR time. A long import therefore replaces that file many times over. Writing the TableAddr address table is also slow for large tables, because each entry is set separately. I want an import to put all of its settings changes into the file with one replace at its end, whether it finishes or is stopped. Reads made during the import must still see the newest values. A failed write must not lose them. The table should be written in one pass, with the same file contents as before.

Today `IniFile::Update` loads the document for writing, applies the change and saves the whole file. Each settings write during an import probably goes through it, so every day switch costs a full replace. `IniDocument::Set` scans the section for each key. `WriteTableAddr` calls it once for Count and once per entry, so the section is walked again for every key.

I keep the pending values inside `IniFile` rather than in the import code, because every reader of that file object has to see them. `ReadString` and `Load` go through the object, so that is where they belong. When values are held, `Load` builds a separate document: the disk copy with the held values applied. It is cached against the disk version, so the plain disk cache stays clean. A single-key lookup searches the held list from the newest entry, matching section and key case-insensitively after trimming, so it does not need the whole document. Any real `Update` applies the held values first and clears them only after `Save` succeeds. If the save throws, the values stay held and go out with the next write, and the same holds when the final flush fails. `ImportedDayWriter` needs a finishing step that flushes the held values and the PBR time.

For the batch set, keys that differ only by case or blanks must collapse to one line. The line keeps the name as first written and the last value given, and line breaks become blanks, as in `Set`. Only the first matching line in the file is updated. New keys go after the section's last non-blank line, and a missing section is appended.

Tests should compare the one-pass set against a sequence of `Set` calls over several file texts. They should also check that held values are read back, are absent from disk until flushed, and end up as one line per key.